The command-line tool has no way to show which ports exist, so a user has to know a port name before using any command. I want a `list` command that takes no arguments and shows the available ports, making the tool usable from a cold start.

Commands are dispatched through the `kCommands` table. Each entry carries a name, a runner, and what are probably the minimum and maximum argument counts. Every existing entry requires at least one argument, the port. So `main` simply calls `session.setPortName(options.arguments.front())` before running the command. A command that takes zero arguments would call `front()` on an empty vector, which is undefined behaviour. I add a `list` entry with bounds 0 and 0, wired to `runList`, which is declared next to the other runners.

I could special-case `list` before the `Session` is built, or give it a dummy argument. Instead I keep the dispatch uniform and set the port name only when an argument is present. `list` still gets a `Session` built from the options. The `--checked` rule still rejects `list`, because it is not `print`. I still need to check that the argument-count check turns away `list` given an extra argument. Tests should pin down three things: bare `list` runs without a port, `list foo` is a usage error, and the existing commands still receive their port.